The print dialog's caption labels (name, symbol, atomic number, state, properties, atomic weight, boiling and melting points, density, valence, electronic structure) and its two margin labels carry no indication of what kind of text they are. Other forms are being given that information so their labels can be handled by kind when text is translated or laid out, and the print dialog would otherwise behave differently from the rest. The element-name label on the printed card should also be set up the same way as the name label on the other element cards.

Right now the print form builds its card from constexpr DisenoEtiqueta tables. The rotulos table holds the eleven captions around the card, all sized to their text with J::ATexto. The rotulosMargen table holds lblSup and lblIzq, which have fixed size and a Tag of "104" and "105". Each entry ends with its font, SansSerifMediana or SansSerif, and nothing says which family of labels it belongs to. In crearTarjeta the form creates the value labels, finds the card with TarjetaElemento::Buscar, and straight away colours lblSim with ColorResaltado.

The other forms in this work now tag every design entry with a group: Rotulos for the captions around the main card, Notas for the legend, Encabezados for the periodic-table group headings, and Extremos for the min/max labels. Two of those files also start including the translation and catalogue headers. The labels' "kind" is therefore becoming part of the design data, probably so that the translation layer can handle captions, headings and notes differently. If the print form stays untagged, its labels end up in whatever the default group is, and any logic that works by group will either skip them or treat them wrongly.

I will add the group as a trailing member of each initializer, not as a separate lookup keyed by object name. The tables are already the single description of each label, and a name-keyed map would have to be kept in step with them by hand. The eleven captions are the same kind of text as the rotulos on the main card form, so they get Grupo::Rotulos. The two margin captions are a distinct, settings-like pair with fixed widths, so they get their own Grupo::Margenes rather than being folded into the captions. That way they can be treated separately if their fixed widths need different handling.

The valores table and the marcoAjustar DisenoControl are left as they are. The value labels are filled from element data rather than being fixed captions, and the control type has no group field. This probably relies on the new member having a default, so it is worth checking that the default is correct for value labels and that the constexpr aggregate initialisation still compiles for the entries I don't change. Several long lines have to wrap so the group fits within the line width. I need to make sure that no entry is cut at a different field than intended.

The second part is the card's name label. The other card forms prepare it through a shared helper, and here I call PrepararNombre(m_tarjeta) just after Buscar. It has to come after Buscar, because before then m_tarjeta's pointers are not filled in. I am putting it before the lblSim colouring and before the lookups for lblEstado and lblPropiedades. I still need to confirm that PrepararNombre does not touch lblSim or anything that ColorResaltado then overrides. I also need to check how it behaves if Buscar fails to find a label and leaves a null pointer.

A test should build the print form and check that every rotulos label reports the Rotulos group and both margin labels report Margenes. It should also check that the value labels keep the default group. After crearTarjeta, the name label should be in the prepared state that the shared helper produces, and lblSim should still carry the highlight colour. A language switch should then update the captions and margin labels just as it does on the other forms.